Exporting a machine whose model files are large takes far more memory than it should, and can fail outright. Every model is read whole into memory before anything is packed. The packed payload, the signed machine package and, for a bundle, the bundle itself are then each built as further whole copies before a byte reaches the disk.

Installing a machine and writing a bundle should stream the model files from disk into the package being written. Only small pieces should be held at a time. The resulting packages and error reporting should stay the same, and a failed or cancelled export should leave nothing behind.

Today `GatherModel` picks a candidate file, reads it with `ReadFileBytes` and stores the bytes in a `FileMap` keyed by the model path. `BuildPackages` adds the merged document as "config.json", calls `PackFiles` over the whole map to get one payload, and signs it into `packages.machinePackage`. It builds a second, tiny configuration package the same way. `Install` calls `BuildMachinePackages` and then hands pointers to those byte buffers to `WriteFilesTogether`. So a machine with a few gigabytes of models holds the models, the payload and the signed package in memory at once. The bundle writer adds yet another packed-and-signed copy on top.

The root cause is that gathering and reading are the same step. I want gathering to only decide which file backs each model, record its size and path in a `RecordSource`, and fail early if the size is at or above `kMaxPayloadBytes`. A `file_size` error maps to the existing stream-failed text, and an oversized file maps to the too-large text, so the messages keep their shape. The actual read moves to packing time, through a `WritePackage` that writes to a `PackageOutput` in slices. Because the signature covers the whole payload, the writer has to fill in its header afterwards. That is why the output needs `WriteAt` as well as `Write`, and why the file-backed output goes through a `NewFile`.

I could have kept `FileMap` and `PackFiles` and only written the finished bytes to disk in chunks. That still holds everything in memory, so it fixes nothing. I also split the gathering out as a non-anonymous `GatherMachine`, so that `Install` and the bundle writer gather once and then decide how to write. Before, `Install` called `BuildMachinePackages` and separately recomputed `PackageNamesFor`. Now the names live in `GatheredMachine`. The configuration package stays in memory in `MakeConfigurationPackage`: it holds only the document, so streaming it buys nothing. `BuildPackages` still has to return bytes for callers that want them, so it writes the machine package through a memory output, keeping its contract.

`Install` now hands `WriteFilesTogether` an `OutputFile` whose callback streams the machine package straight into the temporary file beside its target. The configuration package and the optional post go through `OutputOf` from their buffers. The folder the install creates should not outlive a failed write, so the whole write is wrapped in something that removes the folder it made unless the write succeeds. The bundle writer follows the same pattern, with the machine package first written to a temporary file beside the bundle and then streamed in.

There are some edge cases. A model named "config.json" must still be replaced by the document, as the old map assignment did, and the machine records have to preserve that. A model that changes size or vanishes between gathering and packing now fails at packing time rather than gathering. I need to check that `WritePackage` reports that as a read failure rather than packing a short record. Cancelling during packing must still leave no temporary file. The progress reporting for reading now only covers finding files, while packing reports the real I/O.

Tests should pin down several things:
- For the same inputs, the machine and configuration packages match what the in-memory path produced.
- A model at the size limit fails with the too-large message.
- A "config.json" model is replaced by the document.
- A failure or cancel in the middle of an install leaves neither temporary files nor a newly created folder.
- The bundle still contains both packages and the post under their names.